The downloader refuses any https file list. It also refuses any list whose entries name an https alternative, reporting that HTTPS is not available in this build yet. Portals that serve over TLS should work like plain http ones. A file list and client files fetched over https from a portal whose certificate authority is trusted should download normally. A portal whose certificate is not trusted should still fail to give the file list.

Today FetchList checks SecureTransportAvailable() in two places. Before fetching, it fails with CLI_LIST_FAILED if the list URL starts with "https://" (compared case-insensitively). While checking each entry, it runs through SplitAlternatives and fails on any https alternative, naming the entry's number. The helper only asks whether the secure socket client layer can be created. Since the TLS layer is now in the build, these guards just block what the transport can do. I'll drop both checks and delete SecureTransportAvailable along with its declaration and the includes only it used. I won't keep it as a runtime probe. A missing or failing TLS layer should surface where DlFetchData or the fetch event fails, and that already leads to the "下載檔案目錄失敗" message.

Tests should use a demo portal started in TLS mode with its own certificate authority. With SSL_CERT_FILE pointing at that CA, every client file should match what the portal served. With an empty trust store the run should exit with status 3, print the list-failed message, write no data files, and log that the certificate was not accepted. For that, the test's spawn helper has to let an extra environment entry replace an inherited one of the same name.